In the study window, clicking a lesson or running a keyword search reads every found question out of the bank and formats the whole listing before anything appears. A lesson or keyword that matches a large part of the bank therefore leaves the window stalled. That kind of listing should appear about as quickly as one with only a few questions. The rest should stay as it is: the count caption, the no-match message that leaves the count alone, the empty lesson that shows "共0题", and the text of each entry.

Right now both TreeView1_NodeClick and Command1_Click open the recordset. They pull all rows through study::questionRows and pass the rows to lessonDisplay or searchDisplay. Those build a Display that holds the full listingText string. The window then sets that string on a QPlainTextEdit. The cost grows with the number of rows at every step: reading every record, formatting every entry, and laying out one large document. So a broad lesson or a common keyword is slow.

I want the decision about what to show kept apart from producing the text. lessonDisplay and searchDisplay will take only the number of rows found. Display will carry an entry count, an optional message (kNoMatch for an empty search), and the optional count caption. The window takes the number from RecordCount and keeps the recordset. It gives a ListingView a way to build entry i when it comes into view, using listingEntry on questionRowAt(rs_, i). If one row cannot be read, only that entry shows a failure line, numbered i+1, and the rest of the listing still displays. I could have kept computing the full text but faster. That would still scale with the whole result, so I prefer to read entries as they become visible.

The edge cases stay the same. An empty search gives the message and no count, so the caption stays. An empty lesson gives no entries, no message, and "共0题". The tests should pin exactly those: the entries, message and count for 0 and 1 found, and lessonDisplay(4) giving "共4题". Because listingText is now called directly, it still needs a check that the full text matches the existing expected output, so the entry format is unchanged. The benchmark also has to call listingText instead of reading shown.text.